Plan hit records can only be had today by running the full backtest of every plan over the series, which rebuilds the verdict tables and re-parses every plan rule each time. A live view that shows each plan's record over the last N draws would have to redo all of that whenever one new draw arrives. I want each plan's judged record over a recent window, built once and then advanced by just the newest draw. Its verdicts must agree with the full backtest, and draws that cannot be judged must be recorded as gaps rather than dropped.

Right now `backtestAllPlans` takes the series and the plan rules and hands back a `PlanBacktest` per plan. It spreads the plans over worker threads, which pull indices from a shared counter. Everything it needs is rebuilt inside that call: which plans exist for each tab, each plan's parsed rule, and the verdict tables. That is fine for a one-off report. For a rolling view it means repeating all the setup and rejudging the whole history on every new draw, when only one new verdict per plan has actually changed.

I'll split this into a long-lived object holding the setup, with two operations on it. The constructor walks Free and Member. It skips a tab that has no bet code for the chosen `BetType`, and for each plan it stores a `PlanBacktest` header and the result of `parsePlanRule`. It also builds one `VerdictTable` per tab. I'll keep these behind a pimpl so the header doesn't drag in the verdict machinery. The alternative is to add a "last N" parameter to `backtestAllPlans`. That would still pay the setup on every call and would give no cheap way to add a single draw.

`judgeWindow` rebuilds the rolling records from scratch. It uses `planWindow(series, last)` and makes one `RollingBacktest(last)` per plan. It walks from the oldest considered draw to the newest, with `considered` clamped to the draws that have `kPlanSourceDraws` predecessors. A draw whose position is missing from `window.rows.positions` gets an empty entry, so gaps keep their place in the window. Judged draws take their working values from the four draws before them. Then they use the precomputed row key when there is one, or fall back to the full verdict lookup with `judgedDraw`. Threading follows the existing pattern: an atomic index, a thread count clamped between 1 and the plan count, and the calling thread working too. An empty plan list returns at once.

`judgeNewest` appends at most one entry per plan for the last draw in the series. I'll treat the newest draw as judgeable only when the series is longer than `kPlanSourceDraws` and each of those last draws' issues is exactly one more than the issue before it. If the series is too short, it enters nothing at all. If there is an issue gap, every plan gets an empty entry, which matches what the window path does for a skipped draw. The row key is computed once from the source parity, the judged sum and the judged parity, and then reused across plans. The loop is bounded by both the backtest count and the plan count, so a mismatched vector can't overrun.

The main risk is the two paths drifting apart. The window path relies on `planWindow`'s rows and keys, while the incremental path recomputes consecutiveness and keys itself. If `planWindow`'s rule for skipping a draw differs from "the previous `kPlanSourceDraws` issues are consecutive", the rolling state will diverge. I'll need to check that against `planWindow`. I also need to confirm how `RollingBacktest` drops old entries once it holds `last`. Callers, probably the live view, will have to hold a `PlanJudges`, seed it with `judgeWindow`, and call `judgeNewest` after each appended draw. They should rebuild if the rules or bet type change.

Tests should pin the equivalence down. Running `judgeWindow` on a series and then `judgeNewest` after appending a draw should match `judgeWindow` on the extended series, including across an issue gap. The verdicts inside the window should match `backtestAllPlans` for the same draws. A series no longer than `kPlanSourceDraws`, a `last` of zero, and a `last` larger than the history should all give sensible, non-crashing results. A bet type for which one tab has no code should leave that tab's plans out.